The install-tree test has grown more indirection than it needs. Deciding whether to install as the nobody account passes through a separate helper, and the caller then looks at the first word of the command to work out what that helper chose. The check of which picture folder a program reads at start builds a map of three paths up front and looks each one up by key. I want the test to say the same things in fewer, plainer lines, with the same coverage: as root, the install still runs as nobody and writes nothing into the build tree.

Today `initTestCase` hands the `cmake --install` command to `asAnotherUser`. That helper returns the command unchanged unless the effective user is root and `setpriv`, run as uid and gid 65534 with groups cleared, can `test -r` the build tree's `cmake_install.cmake`. When both hold, it puts the `setpriv` prefix in front. Back in `initTestCase`, the code compares `command.first()` with "setpriv" to decide whether to chown the temporary prefix to 65534, and otherwise prints a qInfo line saying it is installing as the test's own user. So the decision is made twice, once in the helper and once by inspecting its result.

I want the decision made in one place. `initTestCase` builds the plain command, and then a single `if` checks for root and for nobody being able to read the build tree. Inside it, the prefix is chowned and the command is prefixed. The `setpriv` arguments live in one small list, used both for the probe and for the real prefix, so the probe runs under exactly the identity the install will use. I am dropping the qInfo line: the non-root path is the ordinary one and does not need a message. The comment about why this is done moves next to the `if`.

One edge case needs care. `QProcess::execute` returns a nonzero value not only when `test` fails but also when `setpriv` cannot be started or crashes, and the helper already treated any nonzero result as "stay this user". Writing the condition as `== 0` keeps that, so a system without `setpriv` still installs as the test's own user rather than failing. A non-root run never starts the probe, because the euid test comes first.

In `installedProgramStartsBesideItsPictures`, a const `QMap` maps "lib", "home" and "system" to folders. The lib folder goes through `installed(...)` and the other two go under the per-row `QTemporaryDir`. I plan to replace the map with a small local function of the place name. It uses the prefix directory for "lib" and the data directory otherwise, joining place, lowercased program name and folder. This is probably the same path `installed("lib/...")` gives, but I should confirm that `installed` is just the prefix's `filePath`. I also have to check whether anything else still calls `installed`, so an unused helper does not linger. The final cleanup, which removes the lib pictures so the next data row starts clean, uses the same function. That keeps the create path and the remove path from drifting apart. With the map gone, the `QMap` include goes too.

There is a small difference for names outside the three. A const `QMap` lookup on an unknown key gives an empty string, while the function gives a folder under the data directory. The data rows probably only use the three names, so behaviour is unchanged, but that is worth a glance at the `_data` function.

No new test is needed, because this is the test. What must hold is that the case still passes both as an ordinary user and as root. As root, the install must still go through `setpriv` to nobody with the prefix owned by 65534, and each program must still open pictures only from the expected place.